The course tool has commands to inspect a lesson (show) and to read or write options (option). It cannot yet list which lessons are due for review. I want a `due DATA_DIR` command. It should print each lesson whose next review date has arrived, with the one overdue longest first. Each line should hold ID, book, lesson, title, study count, last and next study times. Fields are tab-separated and escaped the same way show escapes them. This lets scripts and tests check the review schedule without using the GUI.

The file's record writer, Record, always puts a kind word first and then the escaped fields joined by tabs. The due output is a plain row with no kind prefix, so I will split out a Line helper that only escapes and joins. Record then becomes the kind plus a tab plus Line, and its output stays as before whenever it has at least one field. RunDue follows RunOption's shape. It rejects any argument count other than one with a usage error, installs ToolMessages, opens TDM and returns ExitFailed if the connection fails, since the data module reports that itself. It asks DueLessons for the current time. A nullopt result means the catalogue cannot be read, and DueLessons shows no message for that, so I report the failure myself through Failure.

The times are day counts. I format them with a new DayCountText helper, which gives empty text for an invalid date, so a bad value never prints garbage. Titles can contain tabs, so they must pass through the shared escaping. When no lesson is due the output is empty and the exit code is 0. The command must also be registered in the command table, with usage text, and declared in the header. Tests should pin down several things. A missing data directory exits with 1 and prints the connection error. A call with no directory exits with 2. The ordering puts the oldest due lesson first. A tab in a title comes out escaped. A lesson studied six times, or one whose review is due tomorrow, is excluded. With no due lessons the output is empty.